If the record pipeline cannot start every worker thread it asks for, because the system has no thread to spare, the program aborts instead of reporting an error. The failure should reach the caller as an ordinary exception, with the threads already started ended cleanly.

The constructor of TRecordPipeline starts its workers with threads_.emplace_back in a loop. Starting a std::thread can throw when the system cannot create one. An exception thrown from a constructor means the destructor never runs. The threads that did start are then still joinable when threads_ is destroyed, and that calls std::terminate. Those workers may also be blocked in Work waiting on the queue. So a resource shortage ends the process rather than surfacing as an error the caller can handle.

I will move the body of the destructor (set stop_ under mutex_, wake the workers, join them) into a private Stop, declared in the header, and have the destructor call it. The constructor wraps only the thread-starting loop in a try block, calls Stop on any exception and rethrows. I am not adding a separate cleanup path, so the shutdown logic stays in one place. Stop must work on a partially filled threads_, including an empty one if the first thread fails. It probably already joins only what is in the vector, but I need to check that it never assumes threads_.size() equals workers. A test should force thread creation to fail partway through and check that the exception propagates without terminating the process.